When the show runs inside a host's window, its transition effects do not play properly. The capture box is drawn as part of the view there, so an effect's steps probably redraw the whole browser window. The effect should play in the host's window above the page, appear nowhere else on the screen, and be followed by the next entry once it has run out.

Today HostEmbedding reparents only the show's own window into the host's window, and it does that on the X server alone through host_.windows.Reparent. If a foreign window is made the parent in Qt, Qt moves the host's window to the screen's corner. Under a host, MonitorView leaves the capture box Picture2 as a plain child of the view rather than a window of its own. Each step of an effect then redraws the view, which Qt composes through OpenGL as a whole. Giving the box its own window everywhere avoids that. But an overlay window that stays a top-level window would lie on the screen, outside the host's window. So the box's window has to go into the host's window as well, and it has to sit above the view.

I'll pass the box to HostEmbedding as an `above` widget. Embed reparents it right after the view, because the window put there last lies above. Embed also runs again after Qt recreates the window, so the box has to be reparented again then too. Form1 passes view.CaptureBox(). Because the box is no longer a child widget of the view, Capture can't grab the screen under a host. It uses CaptureWindow on the view instead, and the PictureBox test then checks the box's whole geometry. A hosted test should set a grey back colour and an effect, and check three things: grey appears inside the host, never at the screen corner or just outside the host's edges, and green returns afterwards.